The terminal main window reaches the serial link on its own, so tests can't hand it a fake link. Also, its About action uses an unclear name. The main window should be given its link when it is built, with the real link supplied only where the program starts. The About action's name should say plainly what it is, and the start-up test should keep passing.

Today TMainForm is default-constructed both in main and in the StartUp test. The LinkIo struct, with its write, read, portKind and clock, is declared next to the worker code. RealLinkIo is defined there too, wiring WriteData, ReadData, LinkState().PortKind and the backends' clock. So the form probably builds or fetches the real link internally. I am moving LinkIo and RealLinkIo into their own link_io header. That way main.cpp and tests can include just that header and pass a LinkIo into the TMainForm constructor. main also installs the real backends and a QtPrompter up front, which makes it the single place where real parts are chosen.

The test file only needs small changes. It constructs the form with link::RealLinkIo(), since the About test does not touch the link. It also triggers the action through its new name, aboutAction, instead of m_about. What the test pins down stays as it is: the caption is "关于", the owner is mainForm, and the box is modal. I still need to check every other place that constructs TMainForm or uses m_about.